The log viewer's Find and Find Next do not yet run end to end in the model. Only the pieces exist: locating text and building the "Cannot find" message. The viewer needs a single search action that uses the run's search settings. On a match it should select the match and close the Find window. On a miss it should tell the user and leave the selection alone. Either way the search position must carry over to Find Next.

Today the header offers FindText, which takes the text, a selection start and a search state and returns a position or a negative value, plus CannotFindMessage. Nothing ties these to the viewer or to the run's DUVMain search fields. So every caller would have to copy SearchText, SearchMatchCase, SearchDirection, SearchStart and SearchIsNew into a state, pick a result and update the fields afterward. I want that flow as one function, FindLogText. It talks to the viewer through a small abstract SearchTarget: text, selection start, select, and close the Find window. Then tests can use a plain struct in place of a real control. Closing the Find window has to do nothing when the window is not open.

On success, FindLogText selects a match with the length of the search text and closes Find. On failure it clears the busy state first, then shows the message box. In both cases it stores the current selection start into SearchStart and clears SearchIsNew, so Find Next continues from there. The test should cover the first hit, a later Find Next, and a miss that leaves the selection and the Find window untouched. It should also check that the miss shows exactly one "Cannot find" box.